The two-argument LoadDirectory returns a bool that is always true, and its comment says "Returns true in every case". Callers and tests are led to check a result that carries no information. This is worst for a base that cannot be listed, where "the silent form succeeds" reads like a real guarantee. The silent overload should report nothing. Its documentation should say what actually happens: a missing or empty base, or folders that cannot be read, just add nothing to the recording.

Today the silent overload of LoadDirectory calls the three-argument form with an empty problem handler, throws away whatever that returns, and then returns true. The header comment says the same thing: true in every case. So every EXPECT_TRUE on it is a tautology. In the test that lists a base that cannot be listed, the assertion "the silent form succeeds" makes a meaningless return value look like a checked behaviour. The honest signature is void. Anyone who wants to know about problems already has the overload that takes a DirectoryProblem, and that one keeps its bool. I could make the silent form forward that bool instead, but that changes what it means. It would also duplicate what the reporting form already gives, so dropping the return is cleaner.

Changing the return type to void in both the header and the definition makes any caller that uses the result fail to compile. Other callers still need a look. In this test file, the calls in StartsFromDayAndFileNames, the reload/missing-base case and the unreadable-folders regression simply drop the EXPECT_TRUE wrapper, because the assertions after them already check the contents. The cannot-be-listed test needs a real check in place of the removed one: after the silent call, the recording should be empty. That pins down what "silent" actually means. The header comment is reworded so that unreadable folders are described as adding nothing.